A download can be held open indefinitely by a server that misbehaves. It can send an endless stream of header lines, or a single header line so long that the library gives up, or it can trickle the response a few bytes at a time so that the stall timeout never fires. Today the first two surface as odd failures and the third never ends. All of them are treated like ordinary time-outs and offered for retry. Such answers should be cut off and reported as refused, with a message that says which limit was broken. They should not count as time-outs, so nobody retries them.

The transfer enforces only one rule about timing. In `WaitUntil`, if nothing has arrived since `lastActivity_` for `stallLimit_`, it fails with "Operation timed out after …". `OnHeader` and `OnBody` both reset `lastActivity_` on every callback. A server that sends one byte just before each stall deadline therefore keeps the request alive forever. Headers have no bound either. `OnHeader` accepts any number of lines of any size. When libcurl itself rejects an overlong header line, `Finish` receives `CURLE_OUT_OF_MEMORY` and turns it into a generic error. `Start` then returns false, and the caller treats that the same as a time-out.

For headers I count bytes and lines in `OnHeader` against `kMaxHeaderBytes` and `kMaxHeaderLines`. Returning 0 from the callback ends the transfer. libcurl's own limit on line length shows up as `CURLE_OUT_OF_MEMORY` before `headersComplete_`, so `Finish` maps that case to the same header refusal. All of these route through a `Refuse` that calls `Fail` and then sets `refused_`. `Finish` must not overwrite the refusal message with curl's error buffer, so it skips the error assignment when `refused_` is set. `Start` must also not report success for a refused transfer even if a status line already arrived, so its success test gains `!refused_`.

For slow answers, a single per-call deadline would be the obvious route. That would be unfair to a caller that reads slowly, because backpressure pauses the body and the time the reader spends away from `Read` is not the server's fault. Instead I keep `waitedSinceFirstByte_` as a member and add to it only the time spent inside `WaitUntil` after the first byte, measured tick to tick from `lastTick`. `TooSlow` then requires `receivedBytes_` to average at least `kMinimumBytesPerSecond` over that waited time. Before the first byte, the existing stall timeout still governs. I keep a grace period: nothing is refused while the waited time is under `stallLimit_`, so short bursts at the start are not punished.

There are some edge cases. When `OnBody` pauses, it returns before counting, and libcurl delivers the same data again later. The byte count must therefore come after the pause check, or paused data would be counted twice. `TooSlow` truncates seconds, so the required byte count lags slightly, which errs in the server's favour. The check runs after `Finish`, so a transfer that completes on the same tick is not refused. Header bytes also count toward `receivedBytes_`, and receiving them starts the waiting clock. If several header blocks arrive, for example from interim responses, the line and byte totals accumulate across them. That is probably acceptable, but worth a look.

Elsewhere, the header must document the limits and expose `Refused()` along with the constants. The request code that calls `Start` should check `Refused()` before it falls into the 408 and retry question, log the refusal with `Error()`, and return an error result instead.

Tests should cover several cases. Headers just over the byte limit and just over the line count should each produce a refusal and the matching message. A single overlong line should be refused through the out-of-memory path. A server that drips bytes below the rate after the grace period should be refused, while one at or above the rate should not. A paused body should not inflate the byte count, and a reader that is slow against a fast server should never be refused. In every refused case, `Start` returns false or reads stop, and `Refused()` is true.